A run over many file pairs reads each file only when its pair is opened, so the compare waits on disk for every pair in turn. Runs of several pairs on a file system that allows it should read the coming files ahead, to cut that waiting.

Today OpenPair builds each side's path itself with JoinPath over the pair list's directory and name at index k. A read-ahead layer in RunPairs needs to know every path the run will open, in order, before the run starts. If the ordered list and OpenPair each build those paths in their own way, they can drift apart. Any mismatch means a file is read ahead for nothing and then opened again by the run. So the path of pair k should come from one place. I am giving PairList NewPath and OldPath and calling them from both OpenPair and the code that gathers paths for the read-ahead. With that, this file no longer needs the path header.

The rest of the work is elsewhere. FileSystem gains a ThreadSafe query, which the POSIX one answers true. RunPairs wraps the file system only when there are at least two pairs and the file system is thread-safe, and falls back to plain reads if no thread can be started. The test should pin down that the run reads exactly what the files hold. That covers a missing file, which must still give ENOENT, a file larger than the read-ahead limit, and files opened out of order. The run itself should open only the missing file, the large one and the one it comes back to after skipping it, and no others.